Nothing checks what happens when a game switches to a smaller design area inside the same window, for example 800 by 600 points in a 1024 by 768 window under SHOW_ALL. The whole scene, textured sprites as well as plain colour layers, should be drawn magnified by the same factor and fill the window edge to edge with no border. Without a check, a regression in either part could go unnoticed.

The existing resolution tests cover letterboxing a wide window, mapping input back through convertToGL, and content scale turning picture pixels into points. None of them changes the design size to a smaller area of the same aspect ratio and then looks at rendered pixels. In that case the view scale should become 1024/800, which is 1.28, and the visible size should report exactly 800 by 600. Colour layers and sprites probably go through different paths (a plain quad versus a textured one using the content size), so one could scale correctly while the other does not, or a stale viewport could leave a strip undrawn at the edges.

I want a pixel-level test in the same harness style. After setting the design size, it asserts getScaleX and getVisibleSize. It then adds a full-screen white LayerColor and a red-tinted sprite anchored at the origin, renders one frame and captures the image. A white pixel near the window's far corner, at (1021, 2), proves the layer reaches the edge with no border. For the sprite, I avoid hard-coding its width and take its content size in points times 1.28. Sampling the green channel a couple of pixels either side of that edge, at row 765, shows the picture is magnified, not drawn at its raw size. The small margins allow for filtering at the boundary.